An all-races export (bet-line file of every race, external index file, PR-average CSV) has to finish before anything else can happen. While it runs, the data set on screen must not change under it. A new day arriving during a long run is a problem, and so is a request to close the application. I want such a run to keep working on the day it started with, even if another day is loaded meanwhile. Closing during a run should stop the run after the race in progress and then close. When the run ends, the windows should come back and the user should be told what was written or why it failed.

Today runAllRaces takes a function of the options only. The export lambdas capture the session's RaceDataStore by reference and run it on a worker thread behind the progress window. The abort button sets an atomic flag, and a raw ProgressReveal pointer lives while the run goes on. running() is keyed to the progress window being there. Because the worker reads the session's live store, the session cannot safely take in a new day until the run is over. Nothing also lets a caller such as a window close ask the run to stop and wait for it.

The session is moving to hold its day in a shared_ptr to a const RaceDataStore, with snapshot() handing it out, so the day a run reads can outlive a replacement. I'll have the run function take the day as a parameter: the lambdas capture only the file name, and runAllRaces hands them the snapshot kept in runDay_. The run becomes a Job from session/job.h. Starting it returns immediately, and a separate endRun does the ending. It shows the race of before again, but only if its day is still the one on screen, which is why I keep raceBefore_. It also brings the windows back and reports either the message the job wrote into a shared QString or the failure. running() then means a job exists.

For closing, I add abortRun(then). It requests the stop and stores the continuation, and endRun calls that continuation once the job is finished. A runEnded signal lets others follow along. ProgressReveal becomes owned through a unique_ptr and is polled by a member QTimer instead of a timer local to the run. Member order matters: the job has to be declared last so that it is destroyed first, stopping work that still touches runDay_ and runMessage_. In exportPrAverageCsv, the folder becomes a copy rather than a reference into the session, since the job may outlive it.

Tests should pin down three things. A day taken in during a run must leave the output written from the old day, and the current race must not be restored onto the new day. Closing during a run must stop it and then close. Existing tests must still see the windows hidden while the progress window shows and restored afterwards, even when a race fails. Since triggering no longer blocks, the tests need a helper that waits for the run to end.